The SSH-2 backend supports only the one session channel, and it refuses every channel the server opens. Users cannot forward X11 or TCP ports. The "PortForwardings", "Environment" and "TerminalModes" settings have no effect on SSH-2 connections. I want local, remote and dynamic port forwardings that start at login and follow changes made on reconfigure. I want X11 forwarding when it is enabled, environment variables sent to the server, and configured terminal modes in the pty request. All of this should work without disturbing the existing shell channel's data flow or close handling.

Today the session record holds a single SshChannel. Its step runs from kChannelNone through kChannelOpening, kChannelPty and kChannelShell to open and closed. The channel code keeps the connection-protocol message numbers and the 16384 local window and maximum packet as private constants. It refuses whatever the server opens and logs and ignores messages for channels it does not hold. request_pty ends its mode string after the two speed entries, so configured terminal modes never reach the server. Nothing in the session represents a forwarding or a second channel.

The need is several live channels at once, plus set-up steps on the session channel before the shell starts. I keep the session channel embedded in the session as it is, so its existing send, flush and unthrottle paths stay untouched. Forwarded channels go in a map from local id to an owned SshChannel. I considered moving the session channel into the map too. That would make every existing access a lookup and would make its lifetime special anyway, so it stays separate. Each channel gets a back pointer to its session plus a type: main, X11, agent, port, or port still opening. This lets a per-channel flush and local-window adjustment work from the channel alone, which is what the socket side of forwarding will call through the ops table. The message numbers and window constants move into the header because a second source file, the forwarded-channel code, needs them.

The session channel's set-up gains an X11 step before the pty and an environment step after it. Environment replies are counted as sent, received and accepted so the shell request waits until every "env" answer is in. Remote forwardings send "tcpip-forward" global requests. The replies come back in order, so a deque of pending forwards is enough to match each success or failure to its request. Each forwarding carries a keep, new or remove status and a SameAs comparison. Reconfigure can then diff the parsed list against the current one and start only what is new, cancel only what is gone, and leave matching forwardings alone.

There are edge cases. New local ids are the lowest free value from 256 up, and the session channel defaults to 256, so the search has to count it as held. Closing a channel still half open cannot send CLOSE yet, so that goes out once the confirmation arrives. A channel can outlive its socket: the port and x11 pointers are cleared when the connection goes, and data arriving afterwards must not touch them. Remote windows still saturate at 2^32-1. On reconfigure I only touch forwardings when the list bytes actually changed, the session is in kSshSession, and the version is 2.

Beyond this header, the session lifecycle has to free every forwarded channel, listener and connection on close and on free. The session channel needs its back pointer set at open. The pty request has to put the encoded terminal modes before the speed entries. For SSH-2 each mode is an opcode and a uint32; for SSH-1 it is one byte. The settings lists need a shared "name<TAB>value" splitter in which an entry without a TAB gets an empty value.

Tests should pin down local-id reuse after a channel closes and remote-forward replies matched in request order. They should also cover list parsing with and without the TAB, and terminal-mode bytes for both protocol versions. On reconfigure, an unchanged forwarding must be kept, not reopened. A server-opened channel of an unknown type must still be refused, and messages for unknown ids must stay ignored.